The per-connection outbound queue only limits how many messages wait, not how large they are, so a few huge messages can pile up unchecked. Each connection also gets its own copy of every broadcast. A slow client piles up stale snapshots, each one filling a slot, until its queue is full and the connection is dropped, though only the newest snapshot matters. The consumer is also woken on every push. Wanted: a bound on queued bytes, one shared text per broadcast, a newer unsent snapshot replacing the older in place, and a wake-up only when an empty queue gets a message.

Today the queue state holds a deque of Json with one capacity limit. OutboundSender::push refuses with full once the deque reaches that count. It appends otherwise, then copies the waker under the lock and calls it after every accepted push. Nothing is measured in bytes. Each queue holds its own Json value, so serialising probably happens once per connection on the writing side. Snapshots are ordinary entries, so every broadcast to a client that has not caught up adds one more slot. In PushSnapshots, Bob's queue size grows with each broadcast.

I want the queue to carry an already-serialised, shared, immutable string plus a kind that marks snapshots. One dump then serves every recipient, and the byte cost of a message is known when it is pushed. The state keeps a running byte total next to the count. A push is refused if it would go over either limit. A single message larger than the whole byte budget is refused even on an empty queue. Popping subtracts the bytes, so writing frees room.

For snapshots, the sender looks for a waiting snapshot. Since each push replaces the one before, there is at most one. If it finds one, the new text takes its place in the deque. One simpler option is to drop the old one and append the new one at the end, but that moves the snapshot behind envelopes queued after it and changes the order the client sees. Replacing in place keeps everything around it in order and uses no new slot. The byte check still applies: if the current total minus the old text plus the new text goes over budget, the push is refused and the older snapshot stays. A snapshot already popped is being written and is out of reach, so the next one simply queues behind. The replaced text is moved out and released after the lock is dropped.

For the waker, the consumer keeps popping until the queue is empty before it sleeps. So only the push that makes the queue size 1 needs to wake it. Replacing a snapshot never wakes, because the queue was already non-empty.

Other code has to follow. try_pop now returns the message with its text rather than Json, so tests that inspect contents need a helper that parses the text back. I am adding test::pop_json for that, and this file uses it in the FIFO and concurrent-producer tests. The snapshot tests change too: Bob's queue stays at one entry after a second broadcast. The socket writer probably takes the shared string directly, so its interface needs a look.

The tests should pin several behaviours. The wake count is 1 across several pushes, including snapshot replacements, and rises to 2 after a full drain. Exact byte accounting covers refusal, marking the closed flag, freeing on pop, and the oversized single message. Replacement order is envelope, new snapshot, envelope, reply, with the count still at capacity and the bytes summing the texts that remain. A snapshot already taken is not replaced, and a replacement over budget is refused. A message pushed to two queues pops out as the same buffer in both, and its compact text has sorted keys.